At the form's own height, a fresh window's right docks (time, diagnostics and help) do not fit above an analysis dock that spans the whole width. The time dock's texts, eight rows of diagnostics and eight lines of guide need more room than is left there. As a result the right docks fold into tabs of the controls column exactly at the size the window was designed for. At that height the side columns should instead reach the status bar, as they already do in shorter windows. The analysis dock should sit under the viewport, and the right docks should stay one above the other in their 250 : 245 : 230 shares.

Today fitDockCornersToHeight hands the bottom corners to the side docks only when height() is below formWindowSize.height(). At the form's height or taller, the analysis dock takes both corners and spans the window. rightColumnHeight repeats that same height test when it subtracts the analysis dock's default height from the column. Under a 420 px analysis dock, at the form's height, the column cannot hold the time dock's texts, the diagnostics' first eight rows and eight lines of guide. roomForBothSideColumns then fails, and layOutDocks turns the right docks into tabs. The layOutDocks comment even names this case as intended. It is not a good default, because the form is the size we lay things out for.

The threshold is what is wrong. Corner ownership should depend on whether the side columns actually fit above a default-height analysis dock, not only on the form's height. I plan a predicate, roomAboveTheAnalysisDock, that returns false below the form's height, as before. Otherwise it computes the space above the analysis dock: the window height less the menu bar, the status bar, defaultAnalysisDockHeight() and one separator. It compares that space with the larger of two needs. One is the controls dock's minimum. The other is the sum of the three right docks' minimums plus the separators between them. fitDockCornersToHeight then gives the side docks the corners whenever this predicate is false.

I count all three right docks whether they are open or closed, and wherever they stand. The alternative, counting only open docks, would make the corners flip when the user toggles a dock. A saved layout is also stored with its corners, so the corners should not depend on what happens to be shown. A taller window still gets the analysis dock across the full width once everything fits.

rightColumnHeight must agree with whatever fitDockCornersToHeight decided, not keep its own copy of the rule. I will have it check corner(Qt::BottomRightCorner) == Qt::BottomDockWidgetArea directly. Then roomForBothSideColumns measures the column the window really has. At the form's height that column now reaches the status bar, so the right docks stay in a column instead of becoming tabs. The layOutDocks comment loses its mention of the form's height.

fitSideColumnsToWidth has a related gap. Its "unreadable" rearrangement is gated on defaultDockLayoutInForce for both of its conditions. A layout restored from a taller screen, with the right column still shaped as the default has it, can therefore stay in a column it cannot hold. I will apply the !roomForBothSideColumns branch to any default-shaped right column, restored or not. The diagnostics-height-floor check stays limited to the default layout, so heights a user set in a restored column are kept.

The header comments for fitDockCornersToHeight and rightColumnHeight need rewording to match. In the tests, expectDefaultDockHeights should pin the new form-height behaviour. The analysis dock stays near 420 px. The help dock's bottom reaches the analysis dock's bottom, meaning the right column runs to the status bar. The diagnostics-to-help ratio is close to 245 : 230 at the form's height and no less than that share below it. The existing checks on the time dock's minimum and the eight whole diagnostics rows stay. Shorter windows should behave as they do now.